The repeated measurement ("Opak.měř.") does not work in the running program. Today the composition root builds the instrument link, the databases, the kit register, the service screen, the kit measurement, the results archive, the keyboard and the exit, but nothing for repeated measurement. It should be available in both programs, counting through the service panel's measurement cycle in the window of the nuclide that the user picks.

Subsystems is where every subsystem is constructed and wired into the shell. It exposes accessors such as exitSequence() and keeps owned parts like the ExitSequence in unique_ptrs. The repeat feature never gets constructed there, so the shell has nothing to hook it to. I'll add a RepeatModule forward declaration, a repeat() accessor and an owned unique_ptr member, and update the class comment so the listed set stays accurate. I'll keep the shared-set-with-DemoMode wording. The module depends on the service panel's acquisition and nuclide selection. Besides handing it the whole panel, I'll also give it a small RepeatHost of callbacks: nuclide count, nuclide selection by position, and launching the system keyboard.

In the constructor the module has to be built after service_ exists, since the callbacks and the acquisition reference point into it. I also need to register a ReadRepeatConfig start-up hook. A test should check that repeat() returns a live module in both modes, and that selecting a position reaches the service panel's nuclide selection.